The main window's start-up is harder to follow than what it actually does. It runs a long chain of overridable steps, and several of them are empty placeholders that promise future work. It also applies an "edition profile" whose window title is overwritten immediately afterwards. Subclasses and tests are tied to that step list by name. I want start-up to read as the handful of things it really does, in the same order, with no dead hooks or edition indirection. The window, actions, toolbar, panels, export progress and forced control states should all end up as they do today.

Today `startUp` calls ten virtual steps, and `buildControls` and `setUpWindow` call three more. Counting them, `setUpFontPopUp`, `setUpInputKindTables`, `setUpProgressSheet`, `shortenUserInterfacePanel` and `acceptDrops` have empty bodies that hold only comments. `enableControls`, `setUpToolbar`, `setUpExportProgress` and `restoreForcedControlStates` each forward a single line: `updateActions`, `m_window->applyToolbarIcons`, `m_exportFlow->setUpProgress`, and reading `keys::TempControlState` out of `m_controls`. `buildControls` fetches `currentEditionProfile`, applies it, builds the options outline, and may call the empty `shortenUserInterfacePanel`.

The profile is the clearest problem. `applyEditionProfile` sets the window title from the profile, and the very next step, `setUpWindow`, sets it again from `qtTrId("AppTitle")`. The profile title never survives. The only other effect left is that the profile sets the texts of the about, quit and user-manual menu items. Before I drop it, those items need a look to confirm their texts come from somewhere else, probably the window's own setup. If they don't, I have to carry those three assignments over, or the menus would lose text.

I'll write `startUp` as one straight sequence: `buildOptionsOutline`, `setUpWindow`, `updateActions`, `applyToolbarIcons`, `loadOptionPanels`, `setUpProgress`, then reading the forced control states into `m_forcedControlStates`. That keeps the existing order. The outline was already built right after the profile, which only touched names. The order matters in one place. `setUpWindow` ends by clearing `m_forcedControlStates`, and the read from `TempControlState` comes after it, so that read must stay last.

Only `buildOptionsOutline`, `setUpWindow` and `loadOptionPanels` have more than a line, so they stay as functions. I'll make them private and non-virtual. I could keep every step as a virtual hook and only delete the empty ones, but the hooks exist mainly so a test subclass can log step names. That pins the structure, not the behaviour. The empty placeholders describe work that isn't there, and keeping them suggests drag-and-drop or input-kind tables are handled when they are not. The `acceptDrops` call inside `setUpWindow` goes with them. It did nothing, so drop handling is unchanged.

Other places have to follow. The header loses the forward declaration of `EditionProfile`, the public `applyEditionProfile`, and the protected virtual step list. `sortRequested` and `terminate` stay virtual. The include of `EditionProfile.h` goes from this file and from the controller test. Whether the profile header and `currentEditionProfile` still have other users needs checking before anything is deleted. The controller test's `RecordingController` overrides the removed steps, so its step overrides must go. The add-dialog test keeps its own near-copy of `RecordingController` and `RecordingCommands` with different field names. I'll move one version into a shared test header under the test namespace. It should record add requests as url/recursive/index entries and keep `sortRequested` and `terminate` hooks. The add-dialog assertions then switch to `addRequests`.

The tests should check outcomes, not step names. After start-up the window title is the `AppTitle` text, and the toolbar icons are applied. Action enablement matches `updateActions`. The forced control states equal what was stored under `TempControlState`, not an empty map, which checks that the read still comes after `setUpWindow` clears them. The merge-to-single-PDF check box is unchecked and disabled when `loadOptionPanels` forces it. Adding files through the dialog should still record the same urls and recursive flag as before.